Saving settings has its own copy of the "write to a temporary file, then rename" logic, separate from the project's shared file-writing code. The two can drift apart. The settings read and write errors are also plain standard-library exceptions carrying byte strings, outside the project's own exception family. So the error dialog cannot show their text the way it shows other errors, and a path with non-ASCII characters is handled as raw bytes. Settings should be saved through the same atomic write as every other file, a linked settings file should still stay a link, and both error kinds should carry readable messages that quote the file path.

Today `TIniFile::UpdateFile` calls `ReplaceFileContents`, a public helper in this file. The helper follows a link at the path with `realpath` and refuses a folder. It makes an `O_EXCL` temporary name from the pid, a counter and a `steady_clock` stamp, then copies the old permission bits with `fchmod`. After that it writes, fsyncs, closes and renames, and finally fsyncs the parent folder. `EFileReadError` and `EFileWriteError` derive from `std::runtime_error`, and their messages are built from `std::string` with the path unquoted. Because of that, `RunGuarded` can only reach their text through `e.what()` and `FromUtf8`.

The project already has an atomic writer, `WriteFileAtomic` in `platform/Files.h`, and a base `Exception` in `platform/Errors.h` that carries a `Message`. Keeping a second writer here means two places to fix whenever the durability rules change. The helper's own comment promises that the old file is kept and no temporary file is left behind. I plan to rely on `WriteFileAtomic` for that promise instead, so I need to check that it actually keeps it. That means confirming it fsyncs the data and the folder, cleans up its temporary file on failure, and preserves the old file's mode the way the `fchmod` did. I also need to see what it does when the target is a folder.

I will keep the link handling in `UpdateFile` itself. Whether `WriteFileAtomic` follows links is a general choice for that function, but a settings file kept among a user's dotfiles must stay a link. So I resolve it here with `lstat` and `realpath` before handing over the target. `UpdateFile` converts `Text()` into a byte vector, catches `Exception` from the writer and rethrows it as `EFileWriteError` with the same `Message`. That keeps the documented error type for callers. Anything the writer throws that is not an `Exception` passes through unchanged. With `ReplaceFileContents` and `ParentFolder` gone, `<chrono>` is no longer needed. The declaration also leaves the header, so I need to search the project for other callers of `ReplaceFileContents`.

Both error types become structs derived from `Exception` and inherit its constructors. The read errors in `ReadWholeFile` are then built with `FromUtf8`, and the path is placed in quotes. `InitStorage` builds its folder-creation error from the `UString` folder directly instead of going through `ToUtf8`.

`RunGuarded` needs a clause for `Exception` so it shows `e.Message`. That clause must sit after the `EFileWriteError` clause, or the fixed "Cannot save to this file" text would never be chosen. It must also sit before `std::exception`. The empty-message fallback moves below all the clauses so it covers the `Exception` case too. Read errors used to reach the dialog through `what()`; now they reach it through `Message`, so their text changes only in the added quotes. Other places that catch these types as `std::runtime_error` or `std::exception` would stop matching, unless `Exception` happens to derive from one of them, so those catch sites need a look.

Tests should cover several things. Saving through a link must replace the linked-to file and leave the link in place. A failed write, for example into a read-only folder, must raise `EFileWriteError`, leave the old contents intact and leave no stray temporary file. A missing file must still read as empty, while a folder or an oversized file must raise `EFileReadError` whose message holds the quoted path, including a non-ASCII path. `RunGuarded` must show the fixed save text for `EFileWriteError`, show `Message` for other `Exception`s, and fall back to the generic text when a message is empty.